The emulated tuner's frequency-offset registers report the carrier offset with the wrong sign. The kernel driver adds the register to the requested frequency, so it computes the wrong frequency. The offset should match the real chip: a carrier below the request must read negative.

Today `offsetRegister(requestedKHz, readBackKHz)` is documented, and probably implemented, as the offset that makes the request less the offset equal the read-back. That is request minus read-back. The real chip's derotator holds the opposite quantity, and the kernel driver adds the register to the request to get the received frequency. A driver reading our value therefore lands on the mirror of the true carrier: a carrier below the request comes back above it. I'm settling on read-back minus request rather than keeping the finder-centred wording and flipping signs at each caller. The register should mean what the hardware means, so every consumer can use it the way the driver does. The unknown case stays as it is: 0 when either input is 0.

The header comment needs rewording, and the implementation file needs its subtraction swapped. Any caller or test that assumed the old sign needs a look too. A test should pin down three things. A read-back below the request gives a negative 16-bit value. A read-back above gives a positive value. Either argument being 0 gives 0. It would also be worth checking behaviour near the int16_t limits, since kHz differences could overflow.